Today "/readers", "/readers/:id" and "/events" still open placeholder pages. They show only the path, the id and whether a record was carried along, so users cannot browse readers, open a single reader or look at events in the app. These three routes should open real screens. A reader list is wanted. Reader detail should take the path's id, and should use the reader record passed along in navigation when there is one. An events view is wanted too. The other routes that are still placeholders stay as they are for now.

The route table in appRoutes now builds "/readers" and "/events" with pending() and builds "/readers/:id" with pendingDetail<Reader>. All three render a PendingPage. The helper named detail<Record> already does the work a real detail screen needs. It passes the path's id as it stands, and it passes the extra only when that extra is exactly a Record. So I will route readers the same way "/tags" is routed. "/readers" gets a page(...) that builds ReadersScreen from the state and the router. "/readers/:id" gets a detail route that builds ReaderDetailScreen from the state, the router, the id and the optional Reader, which it moves in. "/events" gets a page that builds EventsScreen with only the state. One detail differs: TagsScreen is given *context.router, but the new reader screens take context.router as it is. I have to check their constructors against that.

Adding the screens' headers creates a name clash. Those headers pull in a namespace named `detail`, and that collides with the file-local template of the same name. Rather than qualify every call, I'll rename the template to detailPage and update pendingDetail to call it. The comment will say why the obvious name isn't used.

Elsewhere, the reader list probably deletes by an identifier that no organisation qualifies. So ListScreenState gains a way to keep the ticks when the organisation switches, plus a replaceSelection that sets the whole selection at once. Other lists keep clearing their selection on a switch. The routing test that pushes a carried record to "/readers/:id" also has to change. It should check that the page is a ReaderDetailScreen whose state holds id "42", and that its reader is present exactly when a record was carried. A wrong-typed extra must yield no reader.